SVG drawing pays for more than it needs. An SVG helper should hold only what librsvg needs, with no PDF library loaded. The font configuration, which takes some ten milliseconds to read, should be set up only for documents that may draw text, and then once in the helper, so every later drawing's process inherits it instead of reading it again. Documents with only shapes should not pay for fonts at all.

Separately, processes a helper forks ahead of demand should not outlive the work. Once the program stops asking for drawings they should end, so the program has nothing left to wait for when it exits.

Today a RenderClient is built from the document's bytes and a kind, and nothing it passes to the helper says whether the document may lay out text. So the helper cannot tell a shapes-only icon from a page of text. Its only choices are to set fonts up for everyone or for no one. If it does so for no one, every text drawing's forked process reads the font configuration itself, paying the cost once per drawing. If it does so for everyone, every shapes-only document pays for fonts it never uses. The scan that reads the document already knows which case it is, so that answer should travel with the document.

I want to give RenderClient a flag for whether the document lays out text, carry it into the spawn request, and have DocumentDrawing forward it. It defaults to true, so a caller that says nothing keeps the conservative behaviour. The helper can then read the configuration itself the first time it is told of text, and every drawing forked after that shares it. When it is not told, the fonts are left to the drawing's own process, which still gets them if it draws text. The pixels must be the same in both cases. A benchmark of what one small SVG drawing costs the helper side, in processor time and page faults, helps keep this honest.

Testing this is awkward because helpers are shared across the whole test process. Once any earlier test has drawn text through the SVG helper, the fonts are mapped in it and no check means anything. So the real checks go in a child test that skips unless an environment variable is set. A parent test launches it through SelfLaunch in a fresh process, waits up to 120 seconds, and requires both a clean exit and "[  PASSED  ] 1 test" in the output. That needs sys/wait.h for WIFEXITED and WEXITSTATUS.

The child test inspects the helper's /proc/<pid>/maps. After a shapes-only drawing it expects no "poppler" mapping, and nothing matching ".cache-" (the fontconfig cache files) or "/fonts/". A text SVG drawn with the flag false must still leave the helper without fonts mapped. Drawn with the flag true, the fonts must be mapped in the helper. Both renders must give identical pixels, and they must not be all zero, which proves text was really drawn. A third text drawing must match as well, so that the set-up-once state does not drift.

The second concern is processes forked ahead. The helper keeps some ready, and when the program goes quiet they just sit there, so the program has to wait for them on exit. The helper should end them once it is idle, and still draw normally when asked again. The test draws a PDF, then polls childrenOf the PDF helper in 5 ms steps, up to 2000 tries, until the helper has no children. It expects none left and checks that a further drawing still succeeds. The polling loop matters because the idle timeout is not something the test should hard-code.

Related to exit latency, reap currently sleeps in one-millisecond steps while waiting for a helper to end. I want it to wait on a pidfd with poll, bounded by the grace deadline, so it returns as soon as the process ends. It falls back to the millisecond sleep when pidfd_open is unavailable, and closes the descriptor on every path. Helper capacity should come from a shared drawingsAtOnce calculation rather than a local clamp, which probably needs a look wherever else that number is used.